The wavesample and dump fuzz rig for the Mirage protocol is too slow on large inputs. A wavesample dump can run to 131 KB, and the rig spends more time checking each piece than the code under test spends on it. Much of that time goes to copying every dump buffer before each piece, to byte-by-byte checks under the address sanitizer, and to per-message allocations. The result is few inputs per second and shallow exploration. The rig should run much faster and still enforce every property it checks today: the dump buffers, the nibble rule, the wavesample contents, and the traffic history.

At present, for every SysEx piece delivered, `onPiece` declares fresh `config`, `lower` and `upper` arrays and copies the protocol's `ConfigDump`, `LowerProgramDump` and `UpperProgramDump` into them. The copies are the "before" state. `expectBuffer` then compares each live buffer against either the incoming data, for an accepted dump, or that snapshot. That is three buffer copies per piece, and a long wire cut into many pieces pays them over and over. I want the rig to keep the expected contents of the three buffers as members. `reset` fills them from the freshly made object, and `expectBuffer` overwrites the right one only when a dump of its own size and command with nibble data arrives. The comparison stays the same. It becomes a little stricter, because the expectation now carries across pieces from the reset instead of trusting whatever the object held just before. If the object drifts between pieces, the rig now catches it. The one requirement is that `reset` sets the members from the new `proto` before any piece comes in.

The whole-dump walks are the other cost: `nibbles`, `wellFormedWavesample` and the loop in `checkWavesample`. Under ASan every byte read is checked, and for these loops the checks cost more than the work. Their reads stay inside their bounds. `nibbles` reads from index 4 up to `n - 2`. `checkWavesample` reads `bytes[7 + 2*i]` with `i` below `sampleBytes`, and `sampleBytes` is capped by `arrived`, which is `(m.size() - 8) / 2`. So I can exempt just these functions from address sanitizing, through a macro that also carries `FUZZ_UNCOVERED`. I keep sanitizing on the protocol code itself, since that is what the fuzzer exists for.

Inside those loops I want straight-line code the compiler can vectorise. `nibbles` ORs every byte together and tests the high nibble once at the end. It gives up the early return, but valid input is the common case, and for it the whole range is scanned either way. `checkWavesample` takes raw pointers, because the container operators are not inlined in this build. It ORs together the XOR of each expected and actual sample byte and requires the result to be zero. A failure no longer names the index. That is acceptable, because a failing input replays and the index can be found then.

`OnTraffic` passes the literal "Fuzz wire" to `traffic.add`, which takes a `const std::string&`. That builds a temporary string on every message. A member `portName` removes it. I also mark both lambdas `FUZZ_UNCOVERED`. I read that attribute as keeping the rig's own code out of the coverage measure, though the exact meaning still needs a check.

Alongside this, the code under test gets cheaper in ways the rig must still hold to. `MidiTraffic::add` now reuses the dropped oldest entry's byte store when its capacity fits the new message, which makes the history's limits, set here to 64 entries, more worth exercising. `decodeWavesample` gains a 32-byte scan for bad nibbles and an eight-pair packing path on little-endian hosts. The rig's byte-exact comparison in `checkWavesample` is exactly what must keep checking that packing, so it stays strict.

To confirm the rig has not lost its teeth, I plan to break things on purpose and check that it stops. A program buffer altered on a non-dump piece must trip `expectBuffer`, and so must a dump with one byte above 0x0F. A single wrong sample byte must trip the new check. A corpus run should then show no failures and a higher rate of inputs per second.